The helper that trims CP932 text to a byte limit without splitting a double-byte character is private to one source file. Other parts of the script code need the same trimming, and copying it would let the copies drift apart. It should become a shared CP932 utility.

Right now `cutCp932` sits in an anonymous helper area of this file, beside `hasNonAsciiByte` and `hasForbiddenControlCharacter`. It walks the text one character at a time, counting 2 bytes when `isCp932LeadByte` matches and 1 byte otherwise. It stops before a character that would cross `limit` and returns that prefix. Other code wants the same cut. The natural home is the ShiftJis module, which already owns `isCp932LeadByte`, `byteAt`-style byte handling and `cp932Literal`. So I'm moving the body there unchanged, declaring it in the header and deleting the local copy here. The file then probably needs to include the ShiftJis header if it doesn't already. The moved code uses `std::min`, so ShiftJis.cpp gets `<algorithm>`.

One edge case should be written into the header comment. A lead byte at the very end of the text still counts as two bytes, so it is dropped even when `limit` would fit one more byte. The `std::min` keeps the result within the text. A test should pin several cases: a cut that would land between the two bytes of a double-byte character, a limit that falls exactly on a character boundary, a limit larger than the text, and a trailing lone lead byte.